The storage plugin's upload, download and remove calls always build a file-backed object store directly on the app's data folder. The other backend pieces are moving to stores chosen from the app's settings, so storage should follow the same configuration. It should also report a clear error to the caller when the configured store cannot be opened, instead of assuming one exists.

Today the handler builds a const ObjectStore on app->dataFolder() and calls the static ObjectStore::checkName(path). The background task then captures the store by value and calls upload, download or remove on it. That ties storage to one concrete backend. Meanwhile the document and account plugins now get their stores through StoreFactory from app->settings(). I'll mirror that. I check the name with the static AbstractObjectStore::checkName first, so a bad path fails before anything is opened. Then I ask StoreFactory::objects(app->settings(), &openError) for a shared pointer to a const AbstractObjectStore.

If that pointer is null, I answer with an "unavailable" error carrying openError and return without starting a watcher. The shared_ptr is captured into the QtConcurrent lambda, so the store stays alive while the worker runs. The calls change from member access on a value to calls through the pointer. Upload, download and remove should probably be const on the abstract interface for this to compile; that needs a look. A test should pin three things: an invalid name is still rejected, a store that fails to open yields the "unavailable" code with its message, and upload and download still round-trip through the configured store.